The two baseline loops in the benchmark, Peer::run and PlainFrame::run, each carry their own word-for-word copy of the plain easing work: 512 positions and 256 opacities computed from the frame time and each motion's stored duration. Because the two peers are meant to do exactly the same easing, having two copies invites them to drift apart without anyone noticing, and a drift would quietly skew the comparison. I want the easing to be written once and shared by both peers, with the per-frame results and timing behaviour unchanged.

Right now Peer::run and PlainFrame::run each work out t as 16 * (frame % 1000 + 1), using their own frame counter. Each then loops over prims 2 through 513 and sets x to 640*t/duration and y to 480*t/duration. A second loop sets alpha to 255*t/duration for the first 256 of those prims. The two copies differ only in member names (prims versus prims_, durations versus durations_, frame versus frame_) and in how one line wraps. That is duplication with no purpose, and these are the baselines the scene gets measured against, so they have to stay identical.

I plan to pull the work into one free function, ease_plainly, that takes the PrimManager, the durations vector and t, and to call it from both run loops. A free function fits better than a base class or a shared member, because Peer is a struct and PlainFrame a class with different member names. Passing the pieces in keeps both types as they are. I define it just above Peer so both callers can see it. The existing comment above Peer says each motion reads its duration from its record, so the division isn't folded into a multiply by a constant. I must keep that true. Durations still come from a runtime vector passed by reference, and t is still a runtime value, so the compiler still can't fold the division away. It is probably still inlined, much as before. The flake update, parts(), snow() and the sink reads stay where they are in each loop.

The edge cases are small. The int16_t and uint8_t casts and the size_t indexing should move over unchanged. t must be passed as int64_t so that 640*t stays 64-bit arithmetic. The expression 16 * (frame % 1000 + 1) goes straight in as the argument, and because frame % 1000 keeps the product small, it does not depend on how wide frame and frame_ are, as before. Both peers still need durations with at least 512 entries. That requirement isn't new, but I should check it where the vectors are filled.

For testing, what matters is equivalence. After the same number of frames, each peer's prims 2 to 513 should hold the same x, y and alpha values as they would have before. The two peers should also agree with each other for equal durations and frame counts. Beyond that, benchmark timings for both baselines should not move by more than noise.